The quick first-bytes check that decides whether a file may hold an archive rules out Outlook winmail.dat files, virtual disk images and pictures. A picture can have a zip appended, and the other two carry files, so all three must reach full examination.

This header documents the check declared after `firstBytesMayRuleOut`. Its comment lists the magic numbers that keep a file in the running: archives, compressed streams, executables, compound files, shortcuts, a tar header, and an ISO system area. The signature table behind it is growing. It gains the TNEF magic, the "conectix" and "vhdxfile" openings of virtual disks, and JPEG, PNG and GIF headers. Pictures get in because a zip can sit behind them, and only the end record in the whole file shows it. `carriedKind` and `zipEndRecordAt` now look there. The comment has to name these new groups, or readers will wrongly think pictures are ruled out early.

I put TNEF and virtual disks beside the other magic numbers. Pictures get their own clause, with the reason they are kept. The rest of the comment stays as it is. That includes the tar checksum and the ISO system area, although `tarChecksumHolds` moves into the shared classification header. Tests should check that a JPEG, PNG, GIF, winmail.dat, VHD and VHDX are not ruled out. Plain text should still be ruled out.